The EDS-backed calendar store can fetch an event by its identifier, but only as the series' first occurrence. Callers need a specific occurrence of a recurring event, identified by its start date. Without this, a later instance of a repeating meeting cannot be opened, edited or shown.

Right now the store's identifier lookup parses the identifier, resolves the calendar and the series, and then builds the event from the series' first occurrence. That is fine for one-off events, but any caller holding a date for a later instance of a recurring event gets the wrong start back. I'm adding an override that takes both the identifier and an occurrence Instant. It resolves the key, calendar and series the same way and returns nullopt when any of them is missing.

For repeating series I ask occurrenceAt for the given date. For non-repeating ones I take first() and accept it only if its start equals the requested date exactly, so a mismatched date yields nothing rather than a silently wrong event. The result is still built through eventFrom so the fields match the other lookups. Tests should cover a recurring series with a later date, a date that matches no occurrence, a single event with a matching and a non-matching date, and an unknown identifier.